The book writer keeps its background thread alive for the whole life of a book, even when nothing is being written. Under Wine each idle thread holds about a megabyte of written memory, and a book can go hours without a write. The writer should hold no thread between writes. Later writes must still land, in the order they were handed over.

Today Post starts m_thread once, on the first write. Run then waits on a condition variable for either the stopping flag or a queued job, so the thread lives as long as the writer. I want the thread to end as soon as it finds the queue empty. I'll replace the condition variable and the stopping flag with a working flag guarded by the mutex. Run clears it and returns when the queue is dry. Post sets it while pushing and starts a thread only if it was clear, so at most one run drains the queue and the order holds. The catch is that a dry run may not have fully returned when the next Post comes. I can't join it on the caller's thread, so I hand the old OwnedThread to an OwnedThreads keeper with StopInto. The keeper is declared before m_thread, so m_thread is destroyed first, then the ended runs, then the queue.

If Start fails, I pop the job, clear working and undo the m_unfinished count, so the write is dropped cleanly. The destructor only needs m_thread.Stop() now. I'd also probably count threads in the memory holding figures. A test should write in several rounds, wait for each to land, check that the thread count falls back to where it was before the first write, and confirm that all rows are present in order.